Today a component only records a borrowed pointer to its owner, plus public Name and ComponentState fields. It cannot own the components created for it. So the forms that create controls dynamically have to hold and free them by hand. Nothing can count them, index them, or look them up by name. Handlers also have no way to ask an object its class name. Components should own what is inserted into them, as the class library does. They should free those children in reverse order, with their own state still intact. Name, tag and owner should be reached through accessors.

Right now TComponent takes an owner pointer, stores it, and exposes Owner, Name and ComponentState as plain public members. Ownership lives entirely outside it: the comment says the C++ owner holds the component by value or unique_ptr. Handlers that do "Sender is TListBox" style checks have nothing to test on TObject either. I need TComponent to own the components inserted into it, to offer ComponentCount, Components(index) and FindComponent by exact name, and to let TObject report a class name through a virtual ClassName that defaults to "TObject". Any class a handler tests must override it.

I keep the owner pointer non-owning on the child side. Inserting is an explicit transfer through a unique_ptr held in a vector. That way a component held by value or unique_ptr elsewhere can still name its owner without being double-freed. It is simpler than making the constructor auto-register with its owner. Auto-registration would break every existing by-value member such as the thread timer, which passes AOwner into TComponent and destroys its own window. Once a component owns raw resources, copying it must be impossible, so I delete the copy constructor and copy assignment. The fields become private with accessors: Owner(), Name()/SetName, and Tag()/SetTag, which is new. Callers that touched Owner, Name or ComponentState directly will need updating. ComponentState becomes m_state, still reached through InState and Destroying.

Destruction order is the subtle part. Owned components die in reverse insertion order. Each one is moved out of the vector and popped before it is reset. A dying child that walks its owner's list or calls FindComponent therefore never sees itself, and never sees a half-destroyed entry. TComponent's destructor calls DestroyComponents, but by then the derived parts are already gone. So I make DestroyComponents protected, and derived destructors call it early while their own members still stand. Calling it again from the base is harmless because the list is empty. Components(index) uses at(), so a bad index throws rather than reading past the end.

Tests should pin down several things. FindComponent returns the exact-name match or nullptr. Count and indexing follow insertion. Children are destroyed last-first, and a child's destructor can query its owner without finding itself. A derived destructor that calls DestroyComponents sees its children gone before its own state is torn down. ClassName defaults to "TObject".